The application shell reaches straight into the main window. It includes its header, calls its close routine and pokes its tab panel. So the shell cannot be built or reasoned about without the whole document window above it. The start-up entry points and action handlers also carry leading-underscore names, which are reserved in C++.

I want the shell to depend only on an abstraction that start-up wires in, and the reserved names dropped. The application tests should keep exercising the same launch, open, new, shortcut and print-from-preferences behaviour against a real main window. They should stop relying on its private controls.

Today this test includes the main window header directly. Its initTestCase calls _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers, then checks that the menu bar's application handlers are the App instance. Several cases reach into the window's members: TabPanel1 for visibility and for picking a tab, OrdersListBox for selecting rows before printing. fileOpenWithoutMainWindow calls _FileOpendatabase_Action on the App. The test leans on the shell knowing the main window, and on the window exposing its controls as public fields.

App is about to stop including the main window. closeMainWindowIfOpen and Event_NewDocument will go through a DocumentWindows interface that main.cpp hands in via App::setDocumentWindows. The preferences window's Page Setup and Print will go through PrintCommands set by App::setPrintCommands. If nothing is wired, the document-window lookup throws std::logic_error rather than silently doing nothing. That is the real consequence for this file. The test has no main.cpp, so unless it wires the same pieces itself, the first Event_NewDocument or Event_OpenDocument fails. The print case would probably do nothing, since runPageSetup and runPrintCustomerAddressLabels only call a command that is set. I would rather share one wiring routine with main.cpp than have the test build its own DocumentWindows. A hand-built fake would stop exercising the real window, and that is the point of these tests. So initTestCase calls that shared routine first, then the renamed InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. Strictly the lookup is lazy, but wiring before the App exists keeps the order obvious.

The leading underscores go at the same time: _FileOpendatabase_Action becomes FileOpendatabase_Action, and the start-up functions follow. Other suites use these names too. The closing tests call NewAppInstance and ApplicationAddMenuHandlers only when no App exists yet, because NewAppInstance returns early if one does. They also call FileSave_Action and FileRevert_Action. Every caller has to move together or the build breaks.

The main window's controls are moving behind pages; the closing tests already reach createNewProduct through a ProductsPage. So direct member access like w->TabPanel1 will not compile for long. I want the support header that the closing tests use to give lookups for the tab panel and the orders list. This file then replaces TabPanel1 with a tab-panel lookup and OrdersListBox with an orders-list lookup, and includes that header instead of mainwindow.h. It still needs MainWindow itself for MainWindow::existing() and openedWindow(), which the header probably provides transitively; I should confirm that. Fetching the orders list three times in printFromPreferencesWindow is fine. It is a cheap lookup and reads the same as before.

Edge cases to keep in mind: fileNew's cancel branch expects MainWindow::existing() unchanged after a refused close. That now depends on the wired closeDocumentWindow honouring the refusal and leaving GlobalModule::mainWindowIsOpen set, so the flag check in closeMainWindowIfOpen still reports failure. Event_NewDocument used to guard against a missing TabPanel1. The new showNewDocumentWindow must still make the tabs visible at once, because fileNew and otherFileType assert exactly that. The print test depends on the wired print commands reaching the reports code while the preferences window is the front-window override.

What the suite should pin down is unchanged behaviour through the new seam. Handlers are registered on the App. A launch file opens into a titled window with tabs visible and its orders loaded. New and other-file-type paths give an "Untitled" window with visible tabs. Cancelling the open dialog leaves no window. Shared shortcuts reach the selected tab. Printing from the preferences window honours the selected orders and start label.